When a fresh working folder is set up, the print-profile table (LAST.DAT) is created empty. Printing from an empty profile places everything at 0,0 and wastes blanks. A newly created profile file should start with the standard profile, exactly once, even if two stations create the file at the same moment. Other tables should still start empty.

Today TableFile::open checks whether the file is missing or has size zero. If so it calls create, then opens the file, and every table begins with no rows. A table definition has no way to say which rows a new file should start with. So I will give TableDef an optional initialRecords callback that returns record images. Because brace-initialised defs are positional, the existing builders either switch to designated initialisers or gain an explicit empty slot. The schema sets this callback on the LAS table only, using standardProfile.

In open I remember whether this call did the creating. Only then, and only when the file is not read-only and the callback is set, do I add the rows. Another station may create the file at the same time, so I do the insert inside a transaction: count the records first, and skip the inserts if any already exist. If something fails, roll back. Tests check three things: LAST starts with count 1, the other tables start with 0, and reopening still gives one Arial Cyr size-10 record.